In JT9+JT65, the Tx submode follows the Tx frequency when the station keys. A message is prepared as JT65 and then switched to JT9 at keying, for example with a Tx frequency above the JT65 top. It then goes out with the JT65 tones encoded a moment earlier, played at JT9's pace. The same happens if the mode changes in the short gap between push-to-talk and the start of the audio. The transmission should always carry the message in the tones of the mode and Tx submode in force when the audio starts. If that mode cannot send the message, the transmission should halt instead of sending garbage.

Today `tx_cycle::Cycle::prepare` encodes the message through `tx_encode::encode` with the inputs' `modeTx` and `mode`, and it records the message type and text sent. It does not record which mode or Tx mode the tones belong to. Encoding happens when the tick prepares the message, and again when a tick sees `in.reencode` while `m_iptt == 1`. Nothing runs at the moment the audio actually begins. If the dual mode flips its Tx submode at keying, or the operator switches mode after push-to-talk, the modulator starts on stale tones. No tick has asked for a re-encode, so nothing catches the mismatch.

The fix needs two things. First, memory of what the current tones were encoded for: I add `m_encodedMode` and `m_encodedModeTx`, set right after a successful encode in `prepare`. In the tune branch both are cleared, because a tune carrier has no mode tones and must never trigger a re-encode. Second, a hook that the audio start calls. `audioStarting(in)` returns empty actions when push-to-talk is not on (`m_iptt != 1`), when tuning, or when nothing has been encoded. It also returns empty actions when both the mode and the Tx mode still match. Otherwise it re-encodes.

I could write a second copy of the re-encode logic inside `audioStarting`. Instead I lift the existing re-encode branch of `tick` into a private `retransmit(in, a)`. That branch calls `prepare`, builds the `alltxt::TxRecord`, appends the retransmitting lines, and sets the button colouring and the disable-after-73 flag. On failure it clears `m_txWanted` and `m_btxok`. With one helper, `tick` just calls `retransmit`, and both paths behave the same: the ALL.TXT record, `a.retransmitted`, and the halt semantics all match. The halt matters most. When the new mode cannot encode the message, `prepare` fails and the transmission stops. The next tick then releases the transmitter through the existing `!m_txWanted` handling, so no new release path is needed.

Edge cases: only the mode/Tx-mode pair counts as a mismatch. Text changes still go through the tick's `reencode` path, and I don't want `audioStarting` to duplicate it. Comparing both `mode` and `modeTx` covers a whole-mode switch such as FT8 to FT4, and a submode switch within JT9+JT65. The caller has to invoke `audioStarting` just before handing the tones to the modulator and apply its actions like a tick's. That wiring, and the header declaration, need doing alongside.

Tests should pin four outcomes. With nothing switched, the tones are kept. With the Tx submode switched after keying, the message is encoded again; the same holds for the mode switched after keying. After a switch to a mode that cannot send the message, the transmission is halted. For the re-encoded cases, the tones in `itone` should equal what the mode's own generator (gen9, gen65, genft4, genft8) makes of the text. A live test in JT9+JT65 with a Tx frequency above the JT65 top should confirm the modulator starts with JT9 tones and symbol count.